When a test program dies or its thread ends, the lighttpd server the WebDAV test helper starts keeps running, and its output mixes into the test's. I want the server to end along with the thread that started it or with the test program, and its output kept out of the test's. Tests of its end also need a way to reach its process.

Right now DavServer::start launches lighttpd with posix_spawnp, passing the test's own environ. The child has no tie to the test. The destructor stops it, but a test binary that crashes or is killed never runs that destructor, so lighttpd is orphaned. It also keeps the port and its configuration, and it writes into the test's stdout/stderr. Instead I'm moving it onto the shared spawn helper in testmain/child_process.h. That helper ties the child to the constructing thread and redirects output to a file. I'll put the output in lighttpd.out next to the config, and add the helper's reason to failure_ when the start fails.

There is a catch. The tie is to a thread, not to the process. A DavServer built on a short-lived worker thread would lose its server as soon as that thread ends. The header comment has to say so: construct it on the main thread or on one that outlives it. To test the tie, a test needs the server's process id, so I'm exposing Pid(). I'm adding the same getter to the CUPS fixture. A test should check that the Pid() process is gone after the constructing thread exits, and that nothing from lighttpd reaches the test's output.